The command-line tool and the Python module each carry their own copy of a run. Each one chooses the engine, checks the inputs, sets up threading and logging, times the scan and turns failures into messages, and the checks on a configuration are written twice. The two can drift apart, so the module may accept or word a bad configuration differently from the executable. I want a single run sequence in the core that both front ends drive, with the executable's output, messages and exit codes unchanged.

Today `main` does the whole run itself. It calls `choose_engine` and prints the CUDA refusal or the fallback warning. It fills the stacks through `first_missing_input` and then asks `output_refusal`. Then it silences OpenCV's logger, builds the engine with `make_engine` from `images_in_run`, creates `Progress`, starts a steady clock, allows nested OpenMP levels and calls `scan_stacks`. A scan failure with status 2 becomes a usage refusal and any other failure goes to `show_failure`. The Python side repeats much of this: a mutex-guarded `TeamSizes` that swaps the global team sizes, a `check_run` that re-implements the parser's range, name-format and too-long-name checks, and its own `failure_text`. That duplication is the cause. Any change to the run has to be made in both places, and any difference between them becomes a behaviour difference.

I mean to move the sequence into one core entry point, `run_stacks`, that takes the config and a listener and returns results. The results carry a stop reason, the engine decision, the folders, the elapsed seconds and any failure. I choose a listener over handing the core the executable's printing or `Progress` type because the two front ends react differently. The executable prints a fallback warning, refuses on output files and draws a progress line. The module raises exceptions and has no report files. So the listener offers `engine_chosen`, `inputs_checked` (which may return false to stop the run before anything is measured) and `stack_done`.

In `main`, `engine_chosen` prints the fallback warning unless quiet. `inputs_checked` runs `output_refusal`, keeps its text, and creates the progress line only when the run will go on. Because of that, `progress` becomes an optional. `stack_done` dereferences it without a check, which holds only if the core never reports a finished stack after the listener has refused. I rely on the core keeping that order. `finish` runs only if the progress line exists. The stop reasons map back to the old exits. `engine_unavailable` prints the same CUDA message and returns 1. `by_listener` shows the stored output refusal. Missing input and scan failures share the status-2 refusal path and `show_failure`. Two stops are new to the executable. `too_many_threads` gets a "give smaller teams" message and exit 2. `invalid_config` also returns 2, although the parser should already have refused such a run.

I still need to check several points. The missing-input failure used to be built here with `missing_input_failure(*missing, config.base_folder)`, so the core's `run.failure` must carry the same message and status. `run.seconds` should time the same span as before, the scan alone, so the printed time and the report do not shift. OpenCV's log silencing and the nested-levels setting have to move into the core, or measurement noise and thread nesting will change.

Other code has to change with this. The parser stops checking measure codes, repeats and too-long names, because those become the run's check. The Python module drops its own checks and team-swapping and instead turns the run's problems and failures into English exceptions. The engine also becomes a name string there.

Tests should cover four things. The exit codes and stderr text for a missing folder, an existing output file, a tile refusal and a CUDA refusal must stay the same. The fallback warning must still come before any refusal about the inputs. A refused output must measure nothing and draw no progress line. The module's errors must name the same problems the executable refuses.